This helper, like much of the tree, is no longer laid out the way the project's formatter configuration now wants. Its CreateProcessA call wraps at a wider column than the current style allows. I want the source reformatted to match the configured style, with no change in behaviour, so a formatter run leaves it clean.

RunChildCapturingDebugOutput launches the child with CreateProcessA under DEBUG_ONLY_THIS_PROCESS and returns the empty run if that call fails. The call itself is correct. The trouble is only layout: its argument list breaks after the nullptr for the current directory, which makes the first line longer than the narrower limit the style now seems to use. Other files show the same drift. Long calls and constructor initialiser lists need rewrapping, one-line function bodies should be collapsed, and trailing comments need two spaces before them. So I would rather run the formatter over the whole tree than hand-fix this one call. Hand edits would drift again.

The risk in a pure reflow is changing something by accident. I keep the arguments in exactly the same order: the writable &commandLine[0] buffer, inheritance FALSE, the debug flag, then &si and &pi. I also keep the early return on failure. The check that matters is a formatter dry run reporting no differences. The existing child-process tests should still pass unchanged, which shows nothing moved except whitespace.